Dumps saved by Windows editors, and MySQL-Front dumps, begin with a UTF-8 byte order mark. The statement splitter leaves it on the front of the first statement, so the first statement is garbled. The mark should be dropped at the start of the text only, as the mysql client drops it, so these dumps import cleanly.

Today the StatementSplitter appends each piece to pending_ and scans from scanned_, with no special case for the start of the text. A leading EF BB BF therefore becomes part of the first statement's text. The obvious place to strip it is the first Feed, but pieces come in any size. A first piece may hold only one or two bytes of the mark. So I track whether we are still at the start with an atStart_ flag. I compare whatever prefix of pending_ exists against the mark. If the prefix matches but is shorter than the mark, I return and wait for more bytes. If the whole mark is there, I erase it and clear the flag. On any mismatch I just clear the flag.

Finish must handle text that ends while the flag is still set. There, one or two bytes that only began like the mark are real text, so I clear the flag and Feed an empty piece to scan them. A mark that appears later, for example inside a string literal, must stay. The tests should cover a mark before a plain statement and a mark before a comment header. They should also feed one dump in pieces of 1, 2, 4 and full size and expect the same statements each time, and check that a lone "\xEF\xBB" comes out as text.